Decimal columns read with high precision reach the report as text such as "1234.5000", so a field with a mask like "#,##0.00" prints the raw text instead of "1.234,50". Such text-held numbers should be formatted through the mask like real numbers. Texts that are not numbers, and fields without a mask, should still print as they are.

Today FormataValor sends anything that Numerico rejects straight to valor.toString(). A high-precision decimal that the driver hands over as a string therefore skips the mask entirely. The existing test even asserts that "12.50" with "#,##0.00" comes back unchanged. I want a fallback for non-numeric variants. I trim the text and parse it with QLocale::c().toDouble, because the driver writes the decimal point as a dot whatever the user's locale is. If the parse succeeds and a mask is present, I pass the result to FormataNumero. Otherwise I return the original text.

I don't format text-held numbers when there is no mask. Applying the 15-significant-digit default to them would rewrite arbitrary strings like codes or phone numbers. The header comment needs to describe this new behaviour. Tests should pin three things: "1234.5000" with the mask becomes "1.234,50", the same text without a mask is unchanged, and "MESA 12" with a mask stays as it is.